Indexing a large drive fills a huge record array, and filling it costs many page faults. Once old structures are freed, the process keeps holding that memory. Large index arrays should fill faster and leave less memory behind, so that indexing is quicker and the process stays leaner afterwards.

The OS layer header covers strings and locks but has no memory section. Everything the index holds comes from the ordinary heap, including its multi-megabyte record arrays. Those arrays fault in page by page as they fill. When a scan replaces the old records, the freed blocks probably stay in the heap and are not returned to the system. I am adding three declarations. One gives back the heap's free memory. The other two allocate and free whole pages for a single large array, using large pages where the system allows them, and return nullptr when no memory is available. I could put all of this in the allocator, but keeping the system calls behind the OS layer keeps them in one place.

The caller of free_pages has to pass the same size it allocated with. A page-backed allocator throws bad_alloc when it gets nullptr. Blocks under 1 MiB keep using the heap. I will release free memory after each install in the indexing runs. The platform implementations still need to be written, including a fallback to normal pages when large pages are refused. A test should pin that sizes on both sides of the threshold round-trip correctly.